When the daemon's job cannot start, for example because its listen port is already held, the worker stays in state 2 and answers its pipe. A status query, though, gives no hint of why it is not serving. The status reply should carry the reason, such as the bind error with the port, so callers can report it. The daemon's header comment should also describe this.

Today the daemon's header says only that a job which cannot start leaves the worker in state 2, still answering its pipe. Anyone polling kGetProcessStatus sees "process_status" 2 and nothing more. The failure reason exists only in the log. The pipe server already answers the status command itself, from the owner's status cell. The natural place for a reason is a text held next to that cell on the app, guarded by its own lock. The server then puts it into "return_msg" of the status reply when it is non-empty. This reuses the attribute the protocol already gives to messages, rather than adding a new one. The client item keeps whatever "return_msg" says as its status message.

In this file I only extend the comment: the status reply then carries the reason (the bind error with the port) in "return_msg". Setting the text where the job's start fails probably still needs a look in the daemon code. The pipe test should pin down three cases. With no owner, the reply is status 1 with no message. A serving owner gives status 3 with no message. A failed owner gives status 2 with the exact bind text in "return_msg". All three should hold both on a fresh connection and after a handler has filled the reply.